The lock-wait budget for a patch run lives in a process-wide global inside the waiting-file helpers. A run resets it at the start and reads it back through module-level functions. Because of this, the budget quietly belongs to the whole process instead of to the run. Tests and any second run in the same process share hidden state. We want each run to own its budget and hand it explicitly to every file operation that may wait on a brief lock. The rule that spends the budget should not change.

Today `WaitAfterFailure` checks and adds to a hidden counter, `g_lockWaitSpent`, against `kLockWaitPerRun`. `LockWaitSpent` and `ResetLockWaits` expose and clear that counter. The comment justifies the global on the grounds that no caller then has to carry the budget through every file operation. The cost is that the budget's lifetime is tied to the process, not the run. A forgotten reset leaks one run's waiting into the next, and tests cannot hold two budgets side by side. I'll replace it with a small struct holding `spent` that the run owns. I'll also drop the two accessor functions and pass a pointer through `Retrying`, `WaitAfterFailure` and each `*Waiting` entry point. The comparison and sleep schedule stay as they are. The one-thread-at-a-time rule moves into the struct's comment, since the pointer is handed from the main thread to the worker.

In this file, `FileRecord` gets a `waits` pointer set by `FileRecordInit`, so `FileRecordOpen` can pass it to `OpenReadWaiting` and `CreateWaiting` without changing the open signature. `ApplyPatch` takes the waits first and gives them to all three records. The walk's callers (backup, fingerprinting, expand, replace, delete) thread it through `Walk`. Remaining callers probably still need a look. A test should show that two separate budgets do not affect each other, and that a zero-initialised budget allows the full wait schedule.